The query description mixes Spanish and English names. Its column list is still called `Campos`, while its neighbours, such as `Filters` and `TableName`, are already in English. Local names in the query code, such as `activo`, `valor` and `tipo`, are also Spanish, which makes the code harder to read for the team. Please bring these identifiers into line with the English naming used elsewhere. The update-blob and Access table creation behaviour must stay exactly as it is.

`UpdateBlob` copies `m_desc` and clears its column list. It then keeps only the entries whose `TipoValor` is `vxtvBlob`. For the HTTP back end it also appends a filter on `vx_Estado` equal to 1. It runs an update only when the list is not empty. `CreateTableAccess` walks the same list to build column definitions from `ValorCadena` and `ValorEntero`. Both read the `Campos` member of `QueryDescription`. That is the odd one out now that `Filters` and `TableName` are English.

I'm renaming the member to `Fields` rather than adding an alias. A second name for the same list would keep the inconsistency alive. Every user of the member has to move in the same step, or the build breaks. That covers the `AddField` overloads, the physical-columns catalogue query, and probably other readers that still need a grep. In this file I'm also renaming the local `activo` to `active`. I'm leaving the struct fields of `TvxTipoCampo` (`Campo`, `TipoValor`, `ValorEntero`, `Operador`) alone for now. They are a larger rename with wider reach.

No behaviour should change. The blob filtering, the HTTP-only `vx_Estado` filter and the empty-list guard stay exactly as they are. A test should pin down two cases. First, `UpdateBlob` issues no statement when there are no blob fields. Second, on HTTP the generated update still carries the `vx_Estado = 1` filter. Table creation should still map `Caracter` to `text(n)` using the stored length.